Each HTTP/2 stream and each request header costs the connection more work than it needs. Streams keep themselves alive through a shared pointer that points back to itself, and pay for a control block and its reference counting even though a stream never leaves its connection's thread. Every header field's name and value are read again even when the cached classification of a repeated field already says everything needed, and the method is parsed from its text on every request. I want the same request handling, limits and lifetimes, with less work per stream and per header field.

Today a stream is created with allocate_shared through memoria_h2's Asignador. It then keeps a shared_ptr to itself in `propio`, which is reset when nghttp2 closes the stream or the connection goes away. A handler that does not finish at once gets a copy of that shared_ptr in `esperar`, and once the handler returns it checks `!s->propio` to learn whether the stream is gone. That works, but it is a self-owning cycle held together by a smart pointer, with a control block and probably atomic counts. Yet the stream and all of its handlers run on the connection's thread.

I will replace this with a plain intrusive count on the stream plus a flag, `abierto`, that marks the session's hold. Streams come straight from memoria_h2's pedir via placement new. When the count reaches zero, soltar_stream runs the destructor and gives the block back. A small move-only handle, RefStream, takes one reference for a running handler, and because coroutine parameters get moved into the frame it needs a move constructor. The session's reference is dropped in cerrar_stream, which clears `abierto` first. The stream-close callback and the connection destructor then use the same path, and `esperar` checks `abierto` where it used to check `propio`. With that, the Asignador template has no users left and can go. One edge case: `abiertos_` now holds the only owning pointer, so I reserve its space before allocating the stream. Otherwise a throwing push_back would leak the stream.

The header callback has its own cost. For every field it builds name and value views from the rcbufs and adds `n.len + v.len` to the head size, even when `conocidos_` already knows the field's class. I will make the cache remember the field's byte count too, as a Campo holding the class and a uint16 of bytes. kLargoMaximo at 256 keeps that in range. For a known field the bytes are then read only where they are needed. That means content-length (clase.largo) and the content-type value. It also covers headers the matched route wants kept, and the path, which is never cached. The head size check against kLimiteCabeza uses the remembered byte count. I also need to confirm that CamposH2's aplicar only reads `valor` when `clase.largo` is set, since a cached field now passes it an empty view otherwise.

The method should work the same way. clasificar already tells CONNECT and OPTIONS apart. It will store metodo_desde(v) in the new ClaseCampo::metodo, so a cached `:method` sets p.metodo without touching its text. That adds the http header as a dependency of the field header.

I prefer this to keeping shared_ptr and only cutting the header reads, because the stream's lifetime rules stay exactly the same. The session holds one reference while the stream is open and each pending handler holds one. Only the bookkeeping gets simpler. An intrusive shared pointer from a library would work too, but a counter and a flag fit the single-thread rule better and keep the allocation on the existing lists.

Tests should pin down several cases. A handler that finishes after its stream was reset, or after the connection closed, must not respond, and the stream must still be freed once. Many streams on one connection must not leak blocks from memoria_h2. Across repeated requests on one connection, where fields hit the cache, the method must be right, and so must content-type and content-length. Kept headers must carry correct names and values. A head that only crosses the size limit through cached fields must still count as exceeded.